A generated fleet can only be given faults where a device openly refuses a write, goes silent or answers slowly. We also need faults where a device says yes to a MAC or serial-number write but then stores something else: keeps the old MAC, stores a different one, or keeps a shortened SN. These let us test that a read-back catches them. Generated fleets and hand-written configs should be able to carry these faults, and the fault summary should report them.

Today DrawFaults picks from five kinds: refuse_login, refuse_mac, refuse_sn, silent and slow. ApplyFault maps each one through its own switch case. The config checker accepts a fixed set of behaviour keys for each type. So in the fleet test, 10% of 1000 devices comes out as 20 of each kind. I am adding keep_mac, other_mac and short_sn. They go into the Fault enum, FaultName, the kKinds draw list, the behaviour parser and the SDK and NVR key sets. I also need to document them in the device headers. Rather than give each new kind its own switch case, ApplyFault can write FaultName(fault) = "1". Only slow needs its own branch, because it sets slow_ms.

With eight kinds, the 100 faulty devices probably split round-robin. That gives 13 to each of the first four kinds in kKinds and 12 to slow, keep_mac, other_mac and short_sn. The GeneratedFleet test should pin that exact map. The program test should check the alphabetical summary line and that eight distinct fault names appear.